`ImeEngine::set_fuzzy_rules` compares each listed name to the rule table by exact string equality. Any other place that resolves a fuzzy-rule name probably goes through the shared lookup, so a name accepted there can be silently dropped here. The setter should recognise rule names exactly as that lookup does. It should still ignore unknown names and keep each rule once, in table order.

Today the function splits `names` on commas and whitespace into a vector of `string_view`s. It then walks `kFuzzyRules` and keeps a rule when `std::find` finds its `name` in that vector. Matching is therefore byte-exact. That duplicates, and can disagree with, whatever `find_fuzzy_rule` accepts. It also rescans the whole token list for every rule. I want each token resolved once through `find_fuzzy_rule`, which is the single authority on what counts as a name. Each hit sets a flag in a `std::array<bool, kFuzzyRules.size()>`, indexed by the returned pointer's offset from `kFuzzyRules.data()`. Emitting the flagged rules in index order keeps the documented property: each rule appears once, in table order, so reading the list back and setting it again changes nothing. Duplicates collapse for free. Empty tokens from adjacent separators or a trailing comma simply find nothing.

The pointer arithmetic is only valid if `find_fuzzy_rule` returns a pointer into `kFuzzyRules` itself and not into a copy, so I still need to confirm that. Tests should cover several cases. A name spelled in a form the lookup accepts but that is not byte-equal to the table entry should now take effect. Repeated names should yield one entry. An out-of-order list should come back in table order. Unknown and empty tokens should be ignored.